The desktop-file reader has tests for specific malformed inputs, such as very long lines and binary noise, but nothing that feeds it arbitrary mixes of the characters its grammar depends on. We want randomized coverage showing that loading any such file never fails or reads out of bounds, and that keys are still recognised.

The existing cases, like VeryLongLinesAndBinaryNoise, each exercise one handcrafted shape of bad input. The reader's grammar turns on a small set of characters: brackets for groups, '=' for assignments, '#' for comments, whitespace and line endings including '\r', and the characters that can appear in locale suffixes such as '@', '_', '-' and '.'. Embedded NUL is another likely trouble spot. Crashes usually hide in combinations of these that no one thinks to write by hand, so I want a generator that draws only from that alphabet.

I'll use a fixed-seed linear congruential generator, the same one the command-line tests use, so any failure can be reproduced exactly and no random library is needed. There will be 100 rounds of 200 characters each. Odd rounds start with a "[Desktop Entry]" header, because without a group header probably nothing counts as a key. Each round loads through DesktopFile::load with a Locale built from letters in the alphabet, so that localized keys can match.

The test pins down two things. Loading never throws or crashes, and ideally a sanitizer run would also catch out-of-bounds reads. The summed size() across all rounds must be positive, which proves the generator actually reaches the key-parsing paths rather than producing only junk.